SoAscii checks every character of a text for a byte at or above 0x80. Whole collection files pass through it, so that byte-at-a-time scan costs time on large inputs. It should give the same answer for any input, including empty and short texts, and get through long texts faster.

Today SoAscii walks the string_view one char at a time, casts each to unsigned char and returns false at the first byte at or above 0x80. That is correct, but it is slow when whole collection files pass through it. The test is just whether the high bit is set in any byte, so I can check eight bytes together. I copy each block of eight into a uint64_t with std::memcpy and mask it with 0x8080808080808080. Going through memcpy instead of casting the pointer avoids alignment and aliasing trouble, and compilers reduce it to a single load. Byte order does not matter, because the mask is the same in every byte. That needs <cstring> in the header.

After the blocks, a byte-by-byte tail covers the last fewer-than-eight bytes. Tests should pin down an empty view, lengths 1 through 7, exactly 8 and 9 bytes, and a high byte placed at each position both inside a block and in the tail. They should also include a view taken from the middle of a buffer, so the data starts unaligned.